The motion sample buffers currently hold every sample as a JSON object, so each sensor reading is turned into a JSON value as it arrives at the sampler's 62.5 Hz. It is then copied into a JSON array again on every drain before the request text is written. That is a lot of allocation and conversion on a hot path. The buffers should hold each sensor's own plain record, and drains should hand those records back directly. Capacity, dropping and thread-safety behaviour must stay the same.

SampleSeries today stores a deque of nlohmann::json and keeps the newest kCapacity (1000) entries, counting what it drops. Its drain swaps the deque out under the lock and then builds a fresh JSON array by pushing each sample into it. Every accelerometer, gyroscope, attitude and compass reading therefore pays for a JSON object when it is appended and for a move into an array when it is drained. The request writer then walks that JSON to produce text. The cost comes from the container type and not from the bounding logic, so I want to keep the logic and only change what it stores.

I'm making the class a template over the sample type. The bounded append logic is identical whatever the type is. Drain will return the swapped-out std::deque<Sample> itself, because any conversion to an array is now the writer's job. Swapping and returning while still holding the lock is fine, since the swap is constant-time. A sample appended meanwhile simply waits for the next drain. The json include goes and <utility> comes in for std::move.

The callers have to follow. The request fields become typed series, probably with sensing record types for rotation rate, attitude and linear acceleration plus a compass record. The request code needs a text writer for those records, and JsonTextWriter needs a number(double) path that keeps the library's float format. The sensor-selection helpers such as lastSamples have to take deques. Tests should pin down three things with a trivial type like std::size_t. The series must keep exactly the newest kCapacity samples, report the overflow as dropped, and drain oldest first. After a drain it must be empty and a second drain must return empty.